The program keeps one fuel log at a fixed location, so anyone with more than one car has to mix every vehicle's fills into a single list. That spoils the totals and the graph. I want the File menu to let me start a log for a new vehicle, open another vehicle's log, and pick from recently used vehicles. The window title should show which vehicle is open, and the last one used should open at start. The Statistics menu should also let me compare the totals of several vehicles side by side.

Today the main window builds its database straight from databaseFilePath(), so the log is always the one default file. The title is the bare kCaption, and the File menu offers only import, export, About and Exit. Nothing lets the user choose another file or tells them which file is being shown, and a second vehicle is impossible without moving files by hand.

At start I'll take the path from readDatabasePath() and not the fixed one. That function probably returns the stored vehicle when its file still exists and the default path otherwise. The title comes from vehicleTitle(path, kCaption), and with the default log it should probably stay just the caption, so existing users see no change. The two new File commands, the Compare command in Statistics and the recent-vehicles submenu take fixed ids in the header's enum. Each gets its text in menuText so translateMenus covers them, and dispatchCommand hands them to free functions in a separate vehiclecommands unit. That keeps the dialogs, file choosing and settings bookkeeping out of the window, the same way importOtherLogCommand and exportCsvCommand already are. The recent submenu is filled on aboutToShow, not kept in sync by hand, and I register its menuAction under CmdRecentVehiclesMenu so its title is translated like the others. I keep it in a QPointer and expose recentVehiclesMenu() for tests.

The core of this is one switchToLog(path) on the window that all of those commands call. It first saves the open log. If the save fails it warns with Main_VehicleNotSaved and returns false, leaving the current vehicle in place, because dropping unsaved fills silently is the worst outcome. After a good save it clears m_unsavedChanges. Then it builds a fresh CFuelDatabase for the new path and does not just repoint the old one with setFilePath and reload. If the new file's header is refused, a reused object would still hold the previous vehicle's fills, show them under the new title, and could later save them into the other car's file. A fresh object also loses the message sink, so I set it again the same way as in the constructor. Then it loads, sets the title, rebuilds the list and scrolls to the newest fill.

One edge case is a call before the window has opened, for example a recent path chosen during start-up. Then m_initialised is false and nothing has been loaded yet. Saving would write an empty database over the file, so I only set the path and title and let the normal open do the loading.

For Ctrl+Shift+N and Ctrl+O the shortcuts go on the actions, next to the existing Ctrl+Q. The compare dialog reads the other logs itself. Any load message there marks that column as unreadable, so a damaged file never reaches the main window.

Tests should pin down the following. With only the default log, the title is plain "Tankometer", saving works, and no Database or RecentVehicles settings are written. A stored log that exists opens at start, while a missing or empty stored path falls back to the default. Switching saves the pending fill into the old file and shows only the new file's fills. A failed save keeps the old vehicle. A refused header never shows or saves the previous fills.